When the sample view is built after a batch, the last file the batch measured is decoded from disk a second time, even though its image was just loaded. Large scans make this slow. The sample view should reuse the image it already has instead of decoding the file again.

Today TLoaderThread only has one way to get an image: Start(path) runs a worker thread that decodes the file, and Take waits, reports progress and finish, and returns the image. ReloadFile in the sample view calls Start for the current file and for the next one. So a file the batch steps have just loaded gets decoded again. I want to hand the loader an image that is already decoded, under the path it came from. Take should then return that image at once and report 100 followed by the finish, so callers keep their normal flow and the progress bar and finish handling stay the same. That way nobody needs a second code path around Take.

Give sets path_, image_, reports_ and done_ directly and starts no worker. Because no worker exists in that case, Take must only join worker_ when it is joinable. The header gets a small TLoadedImage holding a path and an image, which the caller keeps. The Path() comment should also cover a given file. A test gives an image for a file that does not exist, then checks Path(), that Take returns the same image, and that the only events are "P 100" and "F".